"Check BMP" in the skin editing window gives only a verdict: whether the file is a valid skin file or not. It does not say why. Users want to see what the verdict rests on. That means the bitmap's dimensions, its file length and the size limit it was measured against, so a rejected skin can be understood and fixed.

Today checkBmpFile returns a single QString: the corrupt, unrecognized-dimensions or unreadable-length text, or one of notAValidSkinFile and aValidSkinFile from comparing the length against rule->MaxFileSize. The width, height, length and limit are all known at the point of that comparison, but they are thrown away. I want a second line under either verdict that carries those four facts. So checkBmpFile will return a pair of strings, and the earlier failures will leave the second part empty. The caller in the skin editing window still needs a look so it shows that second part.

I'll format the line as "%1 x %2, %3 bytes (limit %4)". I'll group the byte counts with an English QLocale rather than the system locale, so the separators stay stable whatever the machine's locale is. That needs QLocale included in the texts header. For now the line isn't translated, just like the other new report texts. A test should pin down the exact string for a known bitmap, including the grouping, and check that it appears under both verdicts. It should also check that nothing appears when the file is corrupt or the dimensions are unrecognized.